Associating files with the program can go wrong silently when the program's path holds certain characters. A "%" in the path produces a desktop entry that the desktop then drops, because it looks for a program that does not exist. A path that is not UTF-8 makes an invalid entry. A double quote, "%1", "%*" or "%L" breaks the association's open command. The result is a half-made association. Such paths should be refused up front with a clear message naming the program and the reason, and nothing should be written or run. Every other path, however odd, must still launch correctly.

Today `desktopExecArgument` wraps the program path in double quotes and puts a backslash before '"', '`', '$' and '\'. It also turns every '%' into "%%", on the idea that a doubled percent is a literal and not a field code. That idea is fine on paper but fails in practice. GLib checks that the program on the Exec line exists before it expands field codes. So it looks for a file whose name really contains "%%", finds nothing, and refuses the whole entry. A single '%' would be no better, because it would be read as a field code at launch. No spelling of '%' reaches the loader intact, so the honest thing is to refuse such a path. Desktop entry values must also be UTF-8, so a path in another encoding cannot be written there either.

The association command has the same kind of limit. Its path sits between double quotes, so a path that itself contains a double quote cannot be carried. Sequences like "%1", "%*" or "%L" inside the path would be replaced by the shell when the command runs. I still need to check exactly where the command is built and put the matching refusals there. Each refusal should raise `std::invalid_argument` with the message "Cannot associate files with "<program>": " followed by the reason. The desktop side's reasons are "a desktop entry cannot name a program whose path contains "%"." and "… whose path is not UTF-8.".

The refusal has to come before any write, or the user ends up with half an association. In `desktopExecArgument` I check first and only then quote, and the '%'-doubling goes away. `DesktopIntegration` gets a `checkProgramPath` that just runs that check. `install` builds the entry text before it creates anything, so a refused path throws before any folder or file exists. `registerExtension` has to validate both the command and the desktop path before it touches the file store or runs any tool. That means no registry folder, no data folder, and no runner calls. `writeDocumentType` needs the same treatment for the command check, so the registry file is never created for a path it cannot carry.

For edge cases, I will not refuse anything merely because it is unusual. Blanks, leading and trailing spaces, newline, tab, carriage return, bell, backtick, '$', backslash, ';', '|', '&', '=', '#', single quotes, glob characters, '~' and multi-byte UTF-8 all must still round-trip. The existing quoting test loses the "100%" case, since that path is now refused rather than escaped.

The association test should loop over one path per reason. Each run uses a fresh temporary folder with its own registry and desktop integration, and records what the runner receives. For each path it asserts that the message starts with the fixed prefix and contains the reason. It also asserts that the registry folder and the data folder do not exist and that the runner was never called. A final check covers `writeDocumentType` with a quoted path.

The strongest evidence is the real reader. I will dlopen libgio-2.0.so.0 and resolve the handful of calls needed: load the app info from the file, read "Exec", split it with `g_shell_parse_argv`, and free everything. For each awkward folder name I create an executable stub, install the entry, and assert that GLib yields exactly the program path followed by "%f". Checking my own output against GLib itself guards against subtle quoting mistakes. Where GLib is not installed, the test skips rather than fails.